The pattern plan now decides the ruler's units through a bare boolean, millimeterRuler, even though its centimeter ruler has nothing to do with millimeters. It also holds the caption words "inch"/"centimeter" and the full scale sentence. Callers should choose the ruler by naming a unit system. The plan should hold only the geometry: sizes, figure and ruler. It should also compare whole with ==, so tests and fuzzers stop keeping hand-written field comparisons.

Right now planPattern takes a bool millimeterRuler. Call sites read as planPattern(M, screen, false), which says nothing at the call. addRuler uses the flag to choose the tick spacing, the tick range (-2..2 for metric, -1..1 for inch) and the unitWord and sentence strings it writes into PatternPlan. The sentence is English text for the user interface, and it doesn't belong beside ticks and arc operations. Because PatternPlan has no equality, the fuzzer keeps samePlan, a long field-by-field comparison that breaks whenever a field is added. I'll take measure::UnitSystem from measure/unit.h in place of the bool, test for UnitSystem::Metric inside addRuler, and drop unitWord and sentence. That lets me remove the <string> include. PatternPlan gets a defaulted operator==.

The caption now has to be built by whoever displays the label. That code still needs a look. Every caller has to change: the picture painter passes UnitSystem::Inch, and the tests and fuzzer switch to the enum. The fuzzer can compare the two plans with == in place of samePlan. The tests still check the tick positions (three inch ticks, five centimeter ticks) and the ruler size of 6 or 4. They stop checking for sentence text.